Right now the framebuffer can't be built without a whole viewer state object. Its constructor asks for one, and Create reads the pixel format out of it under that object's lock. That ties the framebuffer to the engine. Benchmarks and tests that only want a bitmap, like a socket read-path benchmark, end up building and configuring a full viewer state. The framebuffer should stand on its own, needing only its presenter, the starting draw-gate position, and the bits-per-pixel value passed to Create.

Today CFrameBuffer holds a CViewerState reference called Owner. It reads only two things from it. The constructor sets the DrawGate's start position from owner.Draw, and Create locks Owner to copy CurrentPixelFormat into Format_. That second read is also why the header comment warns about lock order between the framebuffer lock and the viewer state's lock. I'll have the constructor take the presenter plus a drawAllowed flag that defaults to true. Create will then build its format from the bitsPerPixel it already receives, by resetting Format_ and calling PixelFormat::ForBitsPerPixel. I could instead pass a PixelFormat into Create, but callers already supply bits per pixel, so taking it from there keeps the call sites as they are.

There's one edge case. Before, Format_ came from CurrentPixelFormat. Now it's the viewer's standard format for that depth. If the server ever uses a different layout, that probably has to be handled somewhere else, and I need to check that. CVNCViewer::Start passes State->Draw.load(). The tests and capture code drop the state argument. The includes move to ../base. A test should check that a buffer built without a state gets the right colour table for each depth, and that drawAllowed=false blocks writers until the gate opens.